The read-ahead source and its neighbours are not laid out the way the project's formatter settings now produce. Include blocks are out of alphabetical order (<new> sits after <algorithm> instead of among the c-headers). Empty loop and catch bodies are split over two lines. Calls are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore leaves noise in these files, and real edits get mixed with layout churn. The files should match the formatter's output exactly, with no change in behaviour.

The code here is correct, but its layout comes from an older, narrower style. In the CReadAhead constructor, the ReadJob loop and the bad_alloc handler in StartWorkerLocked, the empty braces are closed on the following line. The TryStartThread call with its lambda that captures a kBatchBytes buffer is wrapped early. So is the records.push_back in ParseBatch. The includes put <new> right after <algorithm>, ahead of <cerrno>. The formatter now sorts includes, allows empty blocks on one line and uses a wider column limit. Its output differs in exactly these spots. Other files in the project show the same kinds of drift: template declarations on their own line, aligned trailing comments, and continuation indent on the statx mask and ternary. I am reformatting them alongside this one.

I am applying the formatter's result rather than hand-editing each spot. Doing it by hand would need redoing every time someone runs the tool. Keeping the formatter authoritative means a check in CI, or a pre-commit run, can later reject drift. Where a line now fits within the limit, it joins: the lambda passed to TryStartThread and the catch with its empty body. The push_back initializer still breaks, but after the opening parenthesis instead of inside the braces.

Nothing semantic may move. Reordering <new> among the standard headers cannot change meaning, because these headers are independent. The lambda still moves its buffer into Work. The catch still swallows only std::bad_alloc. Each loop still ends when its condition fails. There is no new test to write. What should pin this down is that the build and existing tests pass unchanged, and that running the formatter again over these files yields no further differences.